The navigator window's title is supposed to name the project its tools act on. Today the path is appended only once, during listing, and is never updated. When the user selects a component of another project, sets a different project active, or closes the active one, the title goes on naming the wrong project. The title should always follow the active project.

Today the add-in's Connect class only listens to VBE::projectsChanged, and forwards it to the navigator's projectsReplaced. The caption suffix is added in listComponents and only when the caption lacks " (". So once a path is in the title it sticks, even after the active project changes within the same set of projects. Nothing tells the add-in when ActiveVBProject() changes. The VBE side is getting an activeProjectChanged signal, raised on selection, explicit activation and project removal. I'll hook it in hookEvents with Qt::UniqueConnection, like the existing connections. The handler forwards to the navigator only when mNavWindow exists, just as projectsReplaced does, and the navigator rebuilds its title from the active project.

deleteControls has to mirror this. At the moment it disconnects only projectsChanged from VBInstance, so the new connection must be dropped there too. Otherwise a torn-down add-in keeps receiving the signal. The null check on mNavWindow covers signals that arrive before the window is created. The VBE-side tests already pin down when the signal fires, including the nullptr report when the last project closes. On the add-in side I mainly need to confirm that the connection and disconnection pair up.